The TLS client socket handles an end of stream or a network error under TLS badly. If the server closes without a TLS close and the last record is cut short, those leftover encrypted bytes are still counted as data waiting to be read, even though they can never be decrypted. If reading the layer below fails during the handshake, the error is dropped and the handshake just waits for the next notification. It should instead fail, naming the server and the Winsock error. Every read also copies ciphertext through a staging buffer.

Today OpenSSL reads from a memory BIO. PullCipher reads up to 64 KiB from TCustomSocksWSocket::RawReceive into FCipherBuffer and then BIO_writes it into FNetIn, which has its EOF return set to -1 so an empty buffer means "more later". HandleHandshake and RawReceive both call PullCipher when SSL reports SSL_ERROR_WANT_READ. KeptCount adds SSL_pending and BIO_ctrl_pending(FNetIn), which is the raw ciphertext not yet decrypted.

That causes two faults. First, after the peer ends the stream in the middle of a record, the memory BIO keeps those bytes for good. KeptCount keeps reporting them as waiting, although no read will ever turn them into plain text, and anything that trusts that count is probably misled. Second, in HandleHandshake a negative PullCipher result can be a real socket error and not just would-block. The code treats both cases alike and returns true to wait for another notification. The error is lost, and the handshake probably stalls until something else closes the socket.

I will replace the memory input with a BIO of my own whose read is the layer below's read. LowerReadMethod builds the method once per process. BioRead forwards to ReadLower on the socket stored with BIO_set_data. BioCtrl answers only flush. ReadLower treats would-block and end of stream alike, as a retry read. It records the end in FPeerEnded and keeps any other Winsock code in FLowerError, returning -1 without the retry flag. I enable read-ahead with a 64 KiB default read buffer, so OpenSSL still gets several records per system call and the staging copy and FCipherBuffer go away. I keep the memory BIO for output, because sending must still go through the send queue. The other option is to keep the memory BIO and count pending ciphertext more carefully. That still leaves the extra copy, and it still cannot tell a complete record from a partial one. Only OpenSSL knows where records end.

With read-ahead on, KeptCount can no longer see raw byte counts. I use SSL_pending when it is positive. Otherwise I count 1 if SSL_has_pending says records are buffered, since they may be partial. That 1 must stop once the stream has ended and OpenSSL has asked for more, because such a record can never complete. So RawReceive sets FDrained when it sees WANT_READ after FPeerEnded, and KeptCount then reports nothing. The header comment on KeptCount needs to say this.

On the read path, WANT_READ without an end now sets WSAEWOULDBLOCK explicitly, because OpenSSL may not have called the lower read at all. If FLowerError is set, the failure belongs to the network and not to TLS. I clear OpenSSL's error queue and return that Winsock code, or the bytes already gathered, so it is not classed as a broken record. I also move ERR_clear_error out of the loop, so the queue is cleared once before the first SSL_read. In HandleHandshake, LowerGone turns a stored error or the end of the stream into a ChannelError that names the server. It is checked before the plain WANT_READ wait. FLowerError and FDrained must be reset in both ResetToDefaults and Connect.

The test for an end without a TLS close should run twice: once with whole records and once with the last record's final bytes never sent. The scripted peer needs an option to drop a tail. With whole records, all the data arrives. With a cut record, a non-empty strict prefix arrives and no garbage. In both cases the story ends with closed:20105 and a Truncated failure.